The field holding the path of the dictionary to migrate is named in camelCase (`sourcePath`) across the option and report structs, unlike the snake_case style wanted. It should be renamed consistently everywhere, so the code reads uniformly and every use still compiles.

ReportNameWatch reads `run_.sourcePath` in two places. SourcePlace builds a "path:line" location, and MarkupHazard picks the file to report. It takes the mapping table when the shown name came from the table and has a row, and the source dictionary otherwise. The struct behind `run_` is probably FindingRunOptions, whose member is being renamed to `source_path`. So these reads must follow, or the file stops compiling. The logic itself stays the same: the line fallback to 1 and the in_table choice are untouched.

I rename only the source path field. `targetPath` and `mappingPath` sit right beside it but are left as they are for now, so the style is mixed within one struct. Expanding the rename would widen the change. The same member also lives in ReportFrame, LintOptions and MergeOptions, and their users need updating together. No behaviour changes, so a clean build and the existing tests passing are what should pin it down.